The public control, form, container and picture classes hand out their Qt internals: a control's widget, a container's client widget, a form's top-level window and a picture's image. That ties every user of the layer to Qt and lets code reach around the layer. Those accessors should leave the public classes. The input simulation in the testing helpers must keep working without them. Tests that really need the toolkit, to check pixels, pointers or positions or to send their own events, still need a supported way to get the widget, client area, window, image and colour.

The testing helpers turn a control into a Qt widget everywhere. `click`, `dblClick`, `mouseDown`, `press`, `dragTo`, `clickItem`, `type` and `key` all start from `c.widget()`. `clickForm`, `clickPoint` and the form overload of `drag` use `clientWidget()` on the form or container. `closeBox` and `keyForm` go through `f.window()`. All of these are members of the public classes, so anyone who includes a control header gets a way into Qt. Moving them off the public API would break every one of these call sites, so this file has to change along with the classes.

The classes are moving to a small detail layer: free functions in `forms/detail/widgets.h` that reach private state through a `detail::Access` friend. In the control source, `Control::widget()` is becoming `detail::Access::widget` and `Control::of` is becoming `detail::controlOf`. In the surface source, `Picture::image()`, `paintSurface` and `makeSurfaceWidget` move behind `Access`, and there is a free `detail::clientWidget(const Container&)`. That function returns the surface widget for a Surface, otherwise the control's own widget, and otherwise nullptr. Here I swap each member call for the matching free function: `detail::widgetOf`, `detail::clientWidget` and `detail::windowOf`. That needs `forms/detail/widgets.h`. I am not using friend declarations for the testing namespace, because then the private members would still be part of every class. One choke point in detail is easier to keep narrow.

Some tests still legitimately touch Qt. The drag-and-drop test, for example, sends raw mouse events to a tile and checks the outline geometry. Pointing ordinary tests at `forms/detail` would blur the line the header comment draws: detail is for the layer's own tests. So I add a short, documented set of accessors in `forms::testing`: `widget` for controls and toolbar buttons, `clientArea`, `window`, `image` and `qColor`. Each is a one-line forward to the detail function. For these I need `forms/surface.h` for Picture, `forms/toolbar.h` for ToolbarButton and `<QToolButton>` so that the result of `detail::buttonOf` converts to `QWidget*`. The header only forward-declares QColor, QImage, QWidget, Picture, ToolbarButton and Color, so it stays light.

On edge cases, behaviour should not change. `widgetOf` can still return null for a control whose widget is gone, and the guards in `click`, `mouseDown`, `type` and `clickItem` stay as they are. `press` and `dragTo` still go through `detail::onScreen`. `clickPoint` still checks for a null or hidden client. `clickForm` and the form overload of `drag` dereference the client widget without checking, as they did before; for a form this is probably always the surface widget, but `makeSurfaceWidget` must record it in the store for `surfaceWidget` to find it. `keyForm` now calls `windowOf` up to twice, which is harmless. `image` returns a static empty QImage for a null picture, just as the old member did, so comparing references stays meaningful.

Beyond this file, I need to update the testing header declarations and every test that called `.widget()`, `clientWidget()`, `Picture().image()` or `Control::of`. The drag test, for instance, moves to `testing::widget`, `testing::clientArea`, `testing::image` and `detail::controlOf`. Any other caller of the removed members probably needs the same sweep, and the compiler will point them out.

The existing drag tests should pin down the result. Dropping a picture must still share the same QImage, so the address comparison through `testing::image` has to hold. The outline geometry must still follow the pointer, and nothing may be dragged from a disabled source or window. Beyond those, the click, key and close helpers should behave exactly as before. A quick check that `testing::clientArea` of a form returns the widget the controls are parented to would also cover the new lookup path.